The print command and the demo data only cover addresses. The article register needs its own print kinds and demo parts. Some article printouts need on/off switches that take no value, and the current option parsing rejects these. Articles should be printable the same way addresses are.

Today printKinds() returns only addressPrintKinds(), and the header comment says each register lists its kinds in its own commands file and this file joins the lists. So I add articlePrintKinds() next to it, declared in the header and probably defined in the article commands file. The same goes for demoParts(), which gets articleDemoParts(). PrintOptions::parse treats every allowed argument as "--name value". A missing value is an error, and any argument not in allowed is reported in Dutch as an unknown option or stray argument. An article option that is only a switch can't be written that way.

I add an optional flags list that defaults to empty, so existing address callers don't change. A flag is checked before the allowed check, stored with an empty value, and doesn't consume the next argument. That way has() reports it. I keep flags separate instead of making values optional for every option, so a real option with a missing value still fails. Tests should cover a flag followed by another option, a flag as the last argument, a flag that appears in both lists, and that a valued option still errors without a value.